When contents are normalised to an internal standard and an analysis has no positive content of that element, the Report's mirrored contents show #N/A (or, before this work, zeros with a detection limit of zero) and nothing on the row says why. Readers need the Report's comment column to flag such analyses, and the legend to explain the flag. Other fixes are wanted alongside. The isotope-columns builder hook should not carry over from an earlier run. The choice of whether an export names the data file first should follow the instrument's sample-name column, not a hard-coded list of makes.

The ElementSummary normalisation formula is changing so that, under ESIS, an analysis whose internal-standard content (Information column kInternalStdPpm) is not a positive number gives NA() rather than a misleading product. Today the Report's column D comment only joins three things: the analysis comment, the common-Pb note and the "(extrapolated)" mark. So a row of #N/A contents would appear there with no reason given. I want the comment to gain one more part, joined with &. It should yield kNoInternalStandardContentMark when the referenced content is non-numeric or not greater than 0, and "" otherwise. It should stay silent whenever ElementSummary!R10C4 is "SEC" or "AYCF", because those strategies never consult that content. I test ISNUMBER before >0 so that a blank or text cell gets the mark rather than its own error. The reference uses the same toAnalysis offset as the comment and common-Pb refs, so it points at the same analysis row.

The legend line under the totals already explains the red and yellow marks and "(extrapolated)". I extend it with the new mark's text and a pointer to "Information", column H, saying the contents are #N/A. I build it from kNoInternalStandardContentMark so the legend and the formula cannot drift apart. The calibrated-report test pins the full R5C4 formula. Its expected text has to grow by the new IF, with the literal "(no internal-standard content)" and the Information!R[96]C9 reference.

exportNamesDataFileFirst currently compares the make against "Agilent", "Elan" and "POEMS3". That duplicates knowledge that frame::solutionSampleNameColumn already holds. Asking whether that column differs from ac::kSampleName keeps the two in step, so a new make only needs teaching in one place. I should check that the function returns kSampleName for every make outside those three, so that behaviour does not change for existing instruments.

hfIsotopeColumnsHook is a static that a caller sets. Nothing clears it, so a builder installed for one run persists into the next. A file-scope ui::StartState on Layer::Steps that nulls it at start fixes this, and it matches what the time-drift file does for isotopeRatioCalibrationHook. It needs the ui/start_state.h include. Any test that installs the hook should still see it during its own run, and after a fresh start it should be back to nullptr.